The cold path for table words and words containing "::" is a free helper. It takes nine arguments, and most of them are copies of the group lexer's own state (end, line, group, flags, layout, colons). Make it a member of the lexer so the call in word() stays short and cannot drift from that state.

Right now word() calls a free noinline helper, tableOrNamespacedWord, in an anonymous namespace. It passes w, key, wordClass, end, wordLine_, group_, flags_, leading_ and wordColons_, and the helper only forwards all of them to makeWord with false for the declaration flag. Every argument except the first three is lexer state. As a GroupLexer member it can read wordLine_, group_, flags_, leading_ and wordColons_ directly and work out end as w.data() + w.size(). That holds only if end in word() really equals that point. It probably does, since w runs from wordStart_ to pos_, but I want to confirm it.

To declare the member in the header, WordClass has to be reachable. It currently sits inside the anonymous namespace of the words file. So I forward-declare it in the lexer namespace, define it there as lexer::WordClass, and reopen the anonymous namespace after it. I keep [[gnu::noinline]] so the plain-name path stays lean. Tokens are unchanged, so the existing lexer tests for table words and "::" words should cover this refactor.